The file-local terminator for read chains is called just `complete`. That name is hard to tell apart from `NextRequest::complete()` and reads like a verb or a status. Rename it so it plainly marks the last row of a read table. Behaviour must not change.

In the anonymous namespace there is a free function `complete(const AnswerView&, const ConsoleState&)` that returns `NextRequest::complete()`. It is used as the next-step callback on the final row of the read tables in `startupReads`, `functionLockReads` and `commandListReads`. Because it shares its name with the static on `NextRequest`, a reader of a table row sees a bare `complete` and can't easily tell it is a local function. It is also easy to mix up the two when searching. I'm renaming it to `readsComplete` and adding a short comment saying it ends a chain with nothing more to ask. I prefer that to inlining a lambda in each table, since one named terminator keeps the rows short and consistent.

Every use of the old name in this file has to follow the rename. Other read tables in the file may refer to `complete` as well, so I'll grep for them. Since the function is in an anonymous namespace, no other file should be affected. The behaviour stays the same. Existing tests that walk each read chain to its end should still pass, confirming that the last row yields a completed request.